Some implementations clip where their own pixel-centre convention puts a render target's edge rather than at the edge itself; DXVK on lavapipe loses the samples left of x = 0.5 in column 0 and above y = 0.5 in row 0. Any probe reading a pixel on a target's edge then reports wrong coverage or sample results. The probes should all keep the pixels they read away from target edges in one shared, consistent way. The centroid probe, which today keeps its own private border, should use that shared arrangement and still measure exactly as it does now.

Today the centroid probe protects itself in its own way. It asks for a 3 x 3 target (kSide = 3) and measures only the middle pixel (kPixel = 1). EdgeTriangle places the triangle relative to that pixel in clip space over kSide pixels. KeepOnlySample masks a kSide x kSide area, and the read-back picture is sampled at (kPixel, kPixel). The other probes have no such border, so on an implementation that clips at its own pixel-centre convention they lose samples in row 0 and column 0. That is the failure DXVK on lavapipe produces.

The fix belongs in the shared probe surfaces. They get a margin of kProbeMargin pixels on every side. TargetWidth and TargetHeight report the picture plus that margin, and the multisampled target, the resolve and the read-back are all sized by them. The read-back Cell then hands out the picture alone, starting kProbeMargin pixels in. If the centroid probe kept its 3 x 3 picture it would end up with a doubled border in a 5 x 5 target, and its private border would stay as a second, unexplained convention. So the picture shrinks to the one measured pixel: kSide becomes 1 and kPixel becomes 0. The shared margin then does what the old private border did.

EdgeTriangle needs to know the real target size. It can no longer divide by kSide, so it takes targetSide, and DrawPasses passes surfaces.TargetWidth(). The triangle's position gains kProbeMargin, and the texture coordinates carry the same target position, so the shader still sees pixel p's top-left corner at p. The numbers work out to exactly what they were before: kPixel + kProbeMargin is 1, as the old kPixel was, and the target side is 1 + 2 = 3, as the old kSide was. The measured pixel is still the middle of a 3 x 3 target, and At(0, 0) on the marginless picture reads that same target pixel. KeepOnlySample gets the full target width and height, not the picture size, because it has to cover everything drawn. The alpha-coverage probe needs the same treatment for its KeepOnlySample call and for its block placement.

I also want MeasureCentroid to fill a local CentroidMeasurement and move it into *out only at the end. Today it resets *out first and then writes into it piece by piece. Several steps return early on failure, such as GetDeviceCaps or the drawing, and those leave the caller with a half-built result. Building locally means a successful call hands over a complete measurement in one step, and a failed call leaves *out as it was. Callers that relied on the reset after a failure probably need a look, though returning the HRESULT should be what they check.

There are edge cases to watch. The triangle reaches 8 pixels past the measured pixel, so it overruns the target on the covered side, and clipping trims it as before. Now the clip lands at the margin's outer edge, away from the pixel that is read. The resolve copies the whole target including the margin, because a partial resolve of a multisampled surface is not something every implementation supports. The cell offsets in the resolved and read-back surfaces therefore step by target size, not picture size.

A test should show that the centroid verdict and the per-case evaluated and plain points match what the 3 x 3 layout gave on a conforming device. It should also show that the triangle vertices for a given edge are numerically unchanged, and that row 0 and column 0 of the target are never read. Where the software device reproduces the clipping, the verdict should stop depending on it. A failing call should leave *out untouched.